The report benchmark prints raw timings, but nothing says whether a figure is good enough. Query lines give a program-vs-shell ratio with no target to compare it to. Screen lines give only the time and a count of statements, so you can't tell whether a slow screen is the SQL itself or the program's overhead around it. I want every query and report screen line to carry a verdict against a stated aim, and screens to show how long their own statements take in the shell, plus the ratio to that. The sale report is the heaviest screen and needs its own aims. Also measure the sales report lines query with every column fetched at once.

Today `measure` runs a report through the program and runs the same SQL through the shell with `runShell`. It prints rows, program ms, shell ms and the ratio inline as `program.ms / std::max(shell, 0.5)`. `measureScreen` builds a screen ROUNDS times and records the median time. It keeps only the size of `statementLog.statements` from the last load and prints that count. So a screen line has no shell baseline and no ratio, and no line says whether its number meets a goal. The ms alone depends on the machine, so it can't be judged across runs. The ratio to the shell is the figure that is stable enough to set an aim against.

For screens I need the statements themselves, not their count. I'll keep the last load's `statementLog.statements` as a QStringList. After the timed loop, each statement goes through `runShell`, which already returns a median over rounds. Summing those medians gives the screen's SQL cost. That means `measureScreen` needs the database path. So `measureScreens` has to take it too, and `main` has to pass `path` down.

The ratio logic appears twice now, so I'll pull it into `ratioOf`. It keeps the 0.5 floor, because the shell's timer reads whole milliseconds and a zero would divide out. Verdict formatting comes from the shared `BenchAims` helpers, `BenchAims::ratio` and `BenchAims::ms`. Another bench file uses `BenchAims::ms` the same way, so the verdict text stays consistent across benches rather than each file printing its own.

I'll keep the aims as named constants at the top. Queries and screens each aim at 1.3. The sale report holds a year's sale lines, so it gets a looser 1.5 ratio plus an absolute 500 ms ceiling. I'll pass the aims in a small `ScreenAim` struct with defaults, so the other calls stay unchanged. An `ms` of 0 means there is no time aim, and the line prints only the ratio verdict. The `printf` handles that with conditional separators rather than a second format string. The header gains "shell ms" and "ratio" columns ahead of "statements", and its widths need to match the row format.

Edge cases. If `skipped` filters a screen out, no shell runs happen. If a screen issues no statements, shell is 0, the floor applies, and the ratio is just ms/0.5. That is large but honest. "profit and loss" still reports 0 rows, as before. The shell runs must come after `statementLog.on` is false and after the timing, so they don't pollute the measured load. Each statement runs on its own, so session state between them, such as temporary tables, could probably make a statement behave differently in the shell. That needs a look if any screen relies on it.

I'll also add a query line for `stock->reportLines("Sale", from, to)`, which fetches every column at once, so it can be compared with the sale report screen. A check should confirm that every query and screen line ends with a verdict. It should also confirm that the sale report line shows both its ratio and ms verdicts, and that `--only` still skips the shell work for unmatched names.